The bridge benchmark's header says only to compare items_per_second with the bare interpreter benchmark. It gives no reason why the bridge figure comes out lower. Readers need to know what machine work the bridge loop carries, and how to run it without the audio unit, so they can tell bridge overhead apart from machine cost.

The header comment describes the guest loop and the until-quiescent rounds against a master-clock deadline. It then just says to compare with bench_interp816. Anyone comparing the two numbers may read the whole gap as bridge or bus overhead. But this loop carries work the bare interpreter never does: beam stepping, DRAM refresh, coprocessor sync and the audio unit's catch-up. The guest loop stores on every iteration, so the APU debt is paid every few instructions. That term is probably a large part of the gap. So I'll extend the comment to name each of these costs.

I'll also point to the CORVANE_INTERP_NOAPU=1 environment variable, so the same loop can be run without the audio unit and its share measured on its own. I still need to check that the bridge actually reads that variable under this name. No code in the benchmark changes, only its comment.